The audience screen for a projector or second monitor shows the studio scene and the poll bars, but nothing of the room's answering along. When a game ends, the room's leaderboard should appear on the audience screen and stay there until the next game's first question is shown. That way the people in the room can see how they placed.

AudienceScreen is a GameObserver. Today it reacts only to the room poll events: it creates a PollWindow over its SceneWidget when a poll opens and deletes it on pollClosed. It forward-declares PollWindow and holds it in a QPointer. The engine now emits roomLeaderboard, and replays it from attach when a leaderboard is held. So the screen needs an override that creates a LeaderboardPanel over the scene on first use and shows each board it is given. It also needs a questionShown override that deletes the panel.

I'll hold the panel in a QPointer, as with the poll, so that deleting it clears the pointer and a later board builds a fresh panel. This reuses the pattern already in the class rather than a visible flag. The header gets a leaderboard() accessor for tests, so it includes the panel's header, and I'll include poll_window.h in place of the forward declaration. A test should pin down three things: a board shows the panel, a second board reuses that same panel, and the next question removes it. It should also check that attaching after a game's end shows the board.